Obsolete archive and snapshot e-sign files are currently removed by their path name. If the operation directory has been moved or replaced, the run could delete something that is not its own. Removal should go only through the folder the run holds, as other cleanup now does.

Right now remove_esign_files walks the archive and snapshot e-sign paths and calls kelvomar::new_paths::remove_made_file with the path string and the made flag. The name is resolved again at the moment of removal, so whatever is at that path then is what gets removed. The nearby cleanup code is moving away from bare paths: CreatedDirectory, the unpack folder and the leveldb directory now remove through the run's held folder. For consistency the e-sign files should too.

I'll call own_folder for each path to get a descriptor for the folder and the entry name, then pass folder.get() and the entry to a remove_made_file overload that takes a directory descriptor. That overload still needs to be checked or added. If own_folder fails, the file stays in place with no log line and own_name_gone is not called. That does not fit the leveldb and snapshot-file callers, which pass back an error or fall back to another folder. A test should show that a file is removed only when the held folder still has it, and that nothing else is touched when the folder has been moved.